The histogram show command prints totals, rejects, mode, sum and average, but it never reports how many entries were of unknown value. Users inspecting a histogram can't see that count. It should appear in the show output when it is nonzero, without cluttering histograms that have none.

The hst_show driver prints a "tot ... rej ... mode ... mini ... sum ... avg ..." line built from the per-histogram arrays indexed by nb. There is a counter nunkhst0 for unknown entries, which probably gets filled elsewhere or is added with this work, but hst_show never prints it. So the information is kept but cannot be seen. I'll append an " unknown N" field to that same line, since it belongs with the other count statistics. I won't add a separate say call.

I only print it when nunkhst0[nb] > 0. That way the output for ordinary histograms stays the same as today, and anything that parses that line keeps working. The ternary uses an empty std::string() on the false branch so both branches have the same type. I still need to check that nunkhst0 exists on the histogram struct and is reset and incremented where values are booked. A test should check that the field is absent at zero and shows the right count when some entries are unknown.